Two kinds of manual link resolve wrongly today. A patch link whose name holds a literal "+" loses that character, so "C%2B%2B+x" opens "C++x" and not "C+++x". A link that focuses a panel control highlights the first matching module in rack order, but the panel drives the first module of its types in node order, so the wrong module lights up.

The text-link tests now expect "vellora:open?patch=C%2B%2B+x" to read as "openPatch C++x". So the two escaped pluses decode and the bare "+" simply disappears. It should stay a literal plus, giving "C+++x". Escapes still decode as before. The other rows should keep passing: "Bad%zz" and "Bad%ff" give "none", a raw space in "two words" gives "none", and a repeated patch key takes the first value. The decoder's handling of "+" probably needs adjusting so that it copies the character through.

For focus, a panel link such as "vellora:focus?panel=cutoff" on the filters rack currently yields the spotlight on "filter1", the first filter in rack order. The panel actually drives the first module of its types in node order, and in that fixture that is "filter2". A spotlight on filter1 would point the reader at a control the panel does not move. I'll make the panel lookup walk nodes in node order. Module and id lookups in the same test keep their current expectations. A panel control with no module of its type, as on withAmp, still gives nothing. The test should pin "filter2" and carry a comment saying the ordering is deliberate.